The fake NNTP server used in our tests can only play one script over one connection, so we cannot test what the client does when a connection times out or breaks and the work carries on over a fresh connection. We also cannot script a reply that arrives only after the client has given up on it, hold the server still while the test inspects the client mid-transfer, or have the test wait until the server has actually sent a given reply. The client now promises never to read a late reply as the answer to a later command, and that promise needs tests.

Today cFakeNntpServer holds a single Script. Run waits up to 30 seconds for one client, accepts it, does the TLS handshake if asked, and calls Play, which walks the steps: Send, SendRaw, Expect, Stall, Compress and Close. Every fault goes through Problem, which appends a line to Faults under Lock, and Problems sets Stop, joins the worker and returns the text. Nothing here can describe a second connection, and no step waits on anything other than a clock or the client's bytes.

The client has changed. A time-out, an abort or a reply that cannot answer the command now closes the connection. The NZB fetch also always goes through the parts fetcher, which fetches a failed part again on a new connection. To test that, I need a server that accepts several connections in turn and plays a different script on each. So I am turning Script into a vector Scripts. The existing constructor wraps its one script, and a new constructor takes a list, plain and over IPv4 only. The socket setup moves into a Listen helper that both constructors share. Run loops over the scripts. Each accepted connection except the last is played on a thread of its own, kept in Players, so that the next accept can happen while that connection is still open. The last one plays on the worker thread as before. Problems joins the Players after the worker. Play takes the script and its index, and Problem prefixes "connection N: " when there is more than one script, so the faults from different connections can be told apart. I also count accepted connections in Taken.

Two new steps cover the timing cases. LateReply stays silent until the client either sends something or goes away. If nothing is already buffered and the socket does not become readable within 10 s, that is a fault. After that it sends the bytes anyway, and a failed send is ignored, because a client that has gone is exactly the expected case. Pause blocks on a condition variable until the test calls Resume, up to 10 s. Resumes is a counter, so a Resume that comes before the pause is not lost. I could have built both steps out of Stall with long sleeps, but that would make the tests slow and flaky. Waiting on a real event is both faster and exact.

The tests also need to know when a reply has left the server, for example before they abort or check progress. The send lambda therefore records every successful scripted Send through Sent, which stores the uncompressed bytes and notifies. WaitUntilSent waits up to 10 s for an exact match. SendRaw bytes are not recorded, since they bypass the compression layer and are not the scripted reply.

Two edge cases need care. Pause already holds Lock while it waits, so it cannot call Problem, which takes the same lock; it writes its fault text into Faults directly. The player threads read Scripts[i] while Run is still looping, which is only sound because the vector never changes after construction. If accept fails midway, Run returns early, and Problems still joins whatever threads were started.

Alongside this, the script builder gains lateReply and pause, and the news-server fake gains StallOnce. The tests should pin down three things. A fetch whose first connection times out finishes on a second connection. A late reply on a dropped connection never turns up as the answer to a later command. And a paused server resumes only when the test says so.